Drawing a layout is slow when it has many term labels. Every label goes through the text-formatting step, and that step works out spans and calendar dates even when the term text contains no macros at all. Labels without macros should render the same as now, only without that needless work.

FormatYogoText starts by fetching the syoki set, the document and its calendar, and then goes on to work out spans and dates for macro substitution. It does this whatever the text holds. Most terms have no macros, and a drawing lays each label out several times, so that work is repeated for nothing. Every macro begins with '$'. The dollar byte cannot appear as part of a double-byte character in this code page, so a plain byte search for '$' can rule macros out without any risk of a false match inside a Shift-JIS character. When there is no '$', I return early. I could instead cache the computed values per layout, but the early check is simpler and covers the common case.

The early path still has to match what the full path produces. The text should probably still be cut to CYogo::kTextCapacity with Sjis::Cut, and that is worth confirming against the normal path. A test should check that a long text with no '$' is truncated the same way as before, and that texts with macros are unchanged.